When memory runs out, adding a tween to a sequence can throw out of the engine and leave the pool in a half-updated state. Sequence appends should fail without fuss instead. The child tween should stay on its own, and every other tween should keep running.

AddChild pushes the child's index onto the sequence slot's children vector without protection. If that push_back throws std::bad_alloc, the exception leaves the tween code. Everything after it would never run: the child's parent, paused flag and position_in_parent are not set. The pool and feedback store are getting the same treatment, where a store that cannot grow refuses the new entry rather than throwing. Sequences should match that.

I catch bad_alloc around the push_back only and return 0 before touching the child's fields. The child then keeps no parent and plays independently. That seems the right outcome, better than reserving children capacity up front, which would allocate on every sequence creation. The caller treats a 0 return as "not added", so that path probably needs a look. The test should fail the next allocation during Sequence_Append on a fresh sequence. The append should still return the sequence handle, and the child tween should still move its entity to the end position.